On Linux the program never makes its automation server known to the system. Other applications therefore cannot start it on demand to drive it, as they could once the server's class was registered. The program should register itself as a D-Bus activatable service under the name VesmaroArvent.ObjDataCom when it loads its settings and no registration exists yet. Activation should start this program with "-AUTOMATION". Something also needs to be able to remove that registration again.

Today LoadSettings only opens a TRegistryEx store and reads everything from it. Nothing writes a D-Bus activation file, so a client asking the session bus for VesmaroArvent.ObjDataCom finds no service. The nearest equivalent of a class registration is a .service file in the user's data location under dbus-1/services. I build that path from QStandardPaths::GenericDataLocation and expose it so tests and callers agree on it. The Exec line uses ProgramPath when it is set and otherwise the application's own file path. The path is quoted because install directories can contain spaces, and backslashes and double quotes inside it are escaped. The file is written through QSaveFile after creating the directory, so a half-written file is never left behind.

I register only when the file is missing, not on every load. That keeps an existing entry as it is, including one pointing at a different install. Registration failures are deliberately ignored, because the program works without its automation server. Unregistering counts an already absent file as success. The header should document all three functions.

A test should remove the file, set a ProgramPath containing a space, and call LoadSettings. It should then check the Name line and the quoted Exec line with -AUTOMATION. It should change ProgramPath, load again and confirm the content is unchanged. Finally it should unregister, confirm the file is gone, and clear ProgramPath.